The reliability test fixture for running vorn builds its own scratch directory by hand. The name comes from the pid and the test name, it is wiped in SetUp, and it is deleted in TearDown. This duplicates work a shared test helper already does, and the fixture should get its per-test temporary directory from that common support code so cleanup and naming stay consistent.

Right now VornRun::SetUp takes the current test's name and swaps '/' for '_' so parameterized names are valid path components. It joins that name with "vorn-rel-" and the pid under the system temp directory, removes any leftover from an earlier run, and then creates the in, out and cfg subdirectories. TearDown removes the whole tree. This is per-fixture bookkeeping that the temp-dir helper in the shared test support should already handle: making a unique directory and removing it when the helper is destroyed. I still want to confirm that it really deletes on destruction.

My plan is to hold a TempDir member and initialize dir_ from temp_.path(). Declaration order matters here. temp_ has to be declared before dir_ so it is constructed first. Then TearDown can go, because destroying temp_ does the cleanup. SetUp keeps only the three create_directories calls, and Run and the rest of the fixture keep using dir_ as before. The tests should still see empty in, out and cfg directories, with nothing left over afterward.